Every call on the plan transfer reports failure through a shared "last error" string that the caller has to fetch afterwards. That is easy to misread: a later call clears or overwrites the message. The panel send also needs a wrapper around the device link, just to learn whether the instrument took the panel write, so the user can be told correctly. The transfer's checks, reads and sends should each hand back their own outcome together with the reason for any failure. A send should also say whether the instrument accepted the write.

Today PlanTransfer keeps an m_error string. Each call clears it at the start and fills it from m_link.lastError() when the link fails. checkConnection returns bool, read and readPanel return std::optional, and send and sendPanel return a bare SendOutcome. Callers then ask errorText() separately. The benchmark tool even concatenates transfer.errorText() with link->lastError(). The link layer itself is moving to LinkResult, with CheckConnection, ReadPlan and ReadFavorites returning results that carry their failure and errorText. Keeping a side-channel string on top of that is redundant and stateful. The panel path is worse. TransferCommands wraps the link in PanelWriteWatch, a full DeviceLink forwarder, only to record whether WriteFavorites succeeded.

So the transfer should return LinkResult<> from checkConnection, LinkResult<ReceivedPlan> from read, and LinkResult<PanelTexts> from readPanel, passing the link's failure straight through. For sends I want a small SendResult. It holds the outcome, a writeAccepted flag and the text. I keep it as its own type rather than a LinkResult, because TooLarge and NothingToSend are not link failures, and NotConfirmed has the write taken but the end unconfirmed. Both sent() and an explicit bool conversion mean outcome == Sent. finishWrite takes the write's LinkResult<> instead of a bool, so it can set writeAccepted and carry the reason. Unreachable goes from the enum since, as far as I can tell, nothing produces it any more; I should confirm that no caller still switches on it. m_error and errorText() go away.

Callers change with it. TransferCommands::begin builds a NoPort failure when there is no transfer and reports connected.errorText(). upload does the same for read. The panel send reads writeAccepted instead of using PanelWriteWatch. The benchmark picks the connection's text or result.text. Tests should pin down three things. A refused write gives Failed with writeAccepted false and the link's text. An accepted write whose end fails gives writeAccepted true. TooLarge carries the limit text.